Page fetches now report why they fail, for example a server error, a page cut short or a page too large, but the video download rows still build their own failure wording. The two should describe the same cause in the same words. The size cap that protects page fetches must not stop a large video from downloading, because a video goes straight to disk.

Today `FailureReason` in the download code keeps its own ladder of messages. After the sink-refused case it checks, in order: too many redirects, bad redirect, stall, no response, a status outside 200–299, undecodable, incomplete, and then zero bytes received. The page path now gets its wording from the shared `fetch_failure` helpers, so the two ladders would drift apart. I plan to keep the sink-refused check first and the empty-body check last. Between them I ask `FailureWords(r.fault, r.status)` first. If that gives nothing, I fall back to `FaultWords(kOther)` when nothing responded and to `FaultWords(kCutShort)` when the body is not whole. The order changes a little: a fault or bad status is now named before the "no response" fallback. That should be fine, since the helper probably gives nothing for a clean 2xx with no fault. The wording for a cut-short download probably changes to match the page wording. I need to check whether any download test expects the old text.

The page tests show a body that decodes to 64 MiB being turned away as too large, so fetches probably carry a default body limit now. `DownloadRow` streams through a sink into the part file, and a video can lawfully be very large. So I set `options.bodyLimit = -1` there and leave a comment saying why. I still need to confirm that -1 means "no limit" in the fetch options and that the limit counts decoded bytes. Tests should pin two things: a download larger than the page cap still succeeds, and a download failure with a given cause shows the same words the page path uses.